On the sales screen, the barcode field and its button always treat what is typed or scanned as a product barcode. Sites that identify customers by loyalty card cannot scan a client card there to attach the customer to the order. When the "search_client_by_bc" setting is on, the barcode input should look up a client instead, and the prompt should ask for a client barcode. The client button should also be available on every interface except the cashier one.

Today edt_shtrihKeyPress and btn_shtrihClick both take the trimmed text and pass it to order_.item_bar_code with lookup_kind::barcode. The button asks for input through ask_keyboard_input with the fixed "Введите штрих-код товара" prompt when the field is empty. There is no path that sends the text to client lookup. In show_btns the gift button is hidden unconditionally, and the client button is probably shown or hidden elsewhere without regard to interface. I branch on setting_is_one("search_client_by_bc") in both handlers and route non-empty text to client_card_scanned, keeping the product path otherwise. In the button I read the setting once, before prompting, so the prompt text ("Введите штрих-код клиента") and the routing agree. An empty result still does nothing, and in both handlers the field is cleared and focus returns to the barcode field as before. I don't try to fall back to a product lookup when no client matches. That choice stays with client_card_scanned, which I still need to check or write.

In show_btns I replace the btn_gift_->hide() call with btn_client_->setVisible(code != InterfaceCode::cashier). I need to confirm the gift button is still handled correctly somewhere else. Client cards only work if the s_clients shtrih values and the balance, discount and scheme tables come down in sync. So the sync test should show those tables match the server, that client 42's shtrih is "7700001", and that a changed point balance is the only thing downloaded again.